The port watcher that stands in for the system's device-change broadcasts runs a full serial-port listing every second. That listing walks the system's device tree, which is too much work to repeat every second while nothing is happening. It also misses a quick replug. If a port is unplugged and plugged back in between two checks, both listings show the same path, so the target never hears that the port went and came back.

The watcher should do little work while nothing changes. It should still report every port that came or went, and a replugged port should be reported as gone and then back.

Today `Start` records `m_known` from `m_lister()`. Each timer tick, `OnCheckPorts` calls `m_lister()` again and compares by path. It posts `DBT_DEVICEREMOVECOMPLETE` for each known path that is no longer present, then `DBT_DEVICEARRIVAL` for each present path that was not known. Two things follow from this. The full listing runs on every tick, even when nothing has changed. And because the comparison is by name only, a port that is unplugged and replugged between ticks under the same path produces no notice at all.

Both problems point to one fix: look at a few filesystem nodes with `stat()` first, and run the full listing only when one of them has changed. The nodes worth watching are the folders where ports appear and the device node of each known port. I'll add a second `PortLister`, `watched`, to the constructor so the caller names those folders and paths, since which folders matter depends on the platform. Each node gets a stamp: whether it exists, its inode, `st_rdev`, and its ctime. Folders also record their mtime, because adding or removing an entry changes a folder's mtime. I leave mtime out for device nodes, because a device node's mtime moves with the traffic through it, and that would force a full listing all the time.

Once the full listing has run, the same stamps let me catch renewal. I keep `m_knownNodes`, which holds each known port's stamp as of the last listing. If a port is still present but its stamp differs, its node was made anew, so I report it as removed and then as arrived again. The rest of the order stays as it is: all removals are posted before any arrival. After the listing I take the stamps again from the new `m_known`, so the next look compares against the current set of ports.

A few edge cases need care. A known port whose node has vanished fails `stat()`, so its stamp reads as not existing; that differs from its previous stamp and triggers the full listing. The `renewed` check reads `nodes[port]`, which has to be evaluated only for ports that are present. The `contains` test comes first and short-circuits, so that holds. The code uses `st_ctim` and `st_mtim`, which assumes a POSIX platform that has them. Every caller that builds a `PortWatcher` has to pass the new argument, and I still need to look at where that happens.

A test should inject both listers and point them at a temporary directory with plain files standing in for ports. It should pin down four things. When nothing changes, the port lister is not called. Adding a file to a watched folder produces an arrival. Replacing a port's file with a new inode between two checks posts a removal followed by an arrival for that path. Writing to a port's file without replacing it moves the file's ctime, so it posts a removal followed by an arrival for that path.